In the AddressSanitizer build, the test harness launches kvd with whatever ASAN_OPTIONS the caller has set, so leak checking in the daemon can end up off and a leak goes unnoticed. Tests that rely on the exit status should always see a leak.

Daemon::start builds an argument list that runs the daemon inside the dut network namespace through env. It sets KVD_ROOT and KVD_SIM=1, then appends the caller's extra environment, then kDaemon. Nothing there touches ASAN_OPTIONS. The daemon therefore inherits whatever the outer shell or CI has set, and that can include detect_leaks=0. In that case a leaking kvd still exits 0 and a test that checks its exit status passes when it should not. I want leak detection forced on in the sanitizer build without losing the caller's other options.

So, only under __SANITIZE_ADDRESS__, I read ASAN_OPTIONS from getenv and pass it through env with detect_leaks=1 appended after a colon. I put it last because ASan should let a later option override an earlier one. If the variable is unset or empty, I pass only detect_leaks=1 and avoid a stray leading colon. I insert it before the caller's environment map, so a test that sets ASAN_OPTIONS explicitly probably still wins, since env applies assignments in order; I should confirm that. The header comment on start() needs to note the behaviour. A test should start a daemon with ASAN_OPTIONS=detect_leaks=0 in the environment and check that a leak still gives exit status 1.